In the entry form, pressing Enter on the editable year list while it still shows its preselected entry does nothing useful: the focus stays put. Enter should move on to the month field, as it does in other fields, so keyboard entry flows without reaching for Tab.

Today `assistKey` bails out with false for any editable `QComboBox`, on the idea that the list takes Enter as its choice and moves the focus on by itself. That holds when the user has typed new text. When the current item is simply preselected and untouched, though, the combo apparently has nothing to commit and probably leaves the focus where it is. So `cbYear` with its preselected year traps the user.

Rather than dropping the editable exception, I narrow it. I let the list keep Enter only when there is no current item (index below zero) or when `currentText()` differs from `itemText(currentIndex())`. Otherwise I fall through to the existing `focusNextPrevChild(true)`. Typed text still gets committed by the combo itself. The test should focus `cbYear`, press Return, and check two things: the focus lands on `edtMonth`, and the text is still "2014", so the selection is unchanged.